Every cell carries separate fields for a multiple-value list, a captured closure frame and a count, even though most cells never use them. The marking pass reads the whole cell area, so each wasted byte slows every collection. Cells should shrink so that the rare fields cost nothing when unused, and no behaviour may change.

Right now _cell has three fields for rare data. One is a values pointer. Another is a closureEnv pointer, which symbols reuse as a cache of their function record. The last is a long closureCount. I'm folding the two pointers into one extra word, tagged by a small extraKind byte. A closure that is also the first of several values is rare. For that case extra points to a carrier cons: its car holds the values list and its own extra holds the frame. The symbol cache moves into the cdr word instead. A static_assert will fix the cell size at 8 plus three pointers. Another design might keep the fields and simply pack them tighter, but that still pays for both pointers in every cell.

With this layout, direct field access is wrong, because the meaning of extra depends on the tag. Every reader therefore has to go through valuesOf, closureEnvOf and clearValues, and every writer through setValues and setClosureEnv. That includes eval, OP_MULTIPLEVALUELIST, PrintOutcome and tests such as the Floor helpers here, which now read the values list via valuesOf(q). A test should confirm that a fresh cell reports no values and no env. It should also confirm that a closure set with setClosureEnv survives collection. The combined carrier case also needs a check: clearing values must restore the bare env.